When an import is redirected into a schema with TOUSER, a deferred ALTER TABLE that adds a foreign key to another schema's table can still be set up. That happens even though the target schema's owner holds no REFERENCES privilege on that table. The parent schema's rows then become pinned by a constraint its owner never agreed to. Such constraints should only appear when the copy's owner could have created them itself. The import should still finish cleanly under IGNORE=Y.

The deferred-statement checks already cover statements that name another schema directly. The existing test shows this: after the import, bob still cannot read other.secret through a view in the copy schema. A foreign key is different. Its target sits in the REFERENCES clause of an ALTER TABLE on a table the copy does own, so the statement looks local. The importer probably runs it with its own rights, not the copy owner's. The constraint then lands and starts blocking deletes in OTHER.SECRET.

I want the rule to be that a foreign key from the copy into another schema's table needs the copy's owner to hold REFERENCES on that table. Without it, the constraint must not be created. I would rather check the owner's privilege than refuse every cross-schema REFERENCES outright. A legitimate grant should still work, and that matches what the owner could do logged in as itself. The same spirit applies to triggers: a CREATE TRIGGER whose target resolves to SCHEMA or DATABASE should be refused, because that is not a table in the copy.

For the test, OTHER.SECRET first needs a primary key on X. Otherwise no foreign key could reference it at all, and the test would pass for the wrong reason. I drop and recreate the copy user, then import KID with a row of 42 and the deferred foreign key, using TOUSER=copy and IGNORE=Y. The import must exit with status 0. Deleting 42 from other.secret, then rolling back, must also succeed, which shows no constraint was left behind.